This test source has drifted from the project's formatting style. Three headers (the state-hash, host hash, and host sound output headers) sit after the main/ includes instead of in alphabetical order. The multi-line platform-landing condition in watch() is also wrapped differently from what the formatter produces. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the include block is mostly sorted by path. The exception is game/zStateHash.h, host/os/hostHash.h and host/snd/hostSndOutput.h, which are appended after the main/ headers, probably added later by hand. The formatter would put each one in alphabetical position: zStateHash after zGlobals, hostHash before hostOS, and hostSndOutput after hostOS. In watch(), the condition that sets sLog.firstOnPlatform is split at a width that packs fewer clauses per line than the column limit allows. The neighbouring firstOnCrate condition already fills its lines, so the platform one stands out.

I'd rather re-run the formatter than hand-tweak only the obvious spots, so the result matches exactly what the check expects. Reordering is probably harmless, assuming these headers don't rely on being included after zMain or the other main/ headers. I should confirm that by building. The condition's clauses and the && short-circuit order stay identical, so the values frame logging records are unaffected. No new test is needed. The existing test should simply still build and pass unchanged.